The translated-layouts test covers the right-button drop menu only by checking that its translated strings differ from one another. The menu is never actually built, so it is not tested like the other menus. Those tests check that every item speaks and can be reached by keyboard. The drop menu should get the same check in every language.

Today NSChooseDropAction does all of the drop-menu work in one place. It works out the allowed and proposed actions, and for a right-button drag it builds a QMenu, adds copy/move/link entries and Cancel, and runs exec on it. Because of that, a test cannot get at the menu without a real drop event and a modal exec. So the TranslatedLayouts test only calls ExpectKeysDistinct on SCopyHereMenu, SMoveHereMenu, SLinkHereMenu and CancelButtonString. That check does not confirm that the built menu has accelerators that can be reached, or that each item speaks.

I'll move the menu-filling code into NSFillDropMenu(QMenu&, allowed, proposed) and declare it next to NSChooseDropAction. NSChooseDropAction keeps its choice logic and exec, and calls the new function to fill the menu, so its behaviour should not change. In the test I'll fill a plain QMenu with copy, move and link all allowed and Copy proposed, then run ExpectMenusSpeakAndReach on it. The test should also pin the action count at 5: three actions, the separator and Cancel. That count makes sure none of the entries is quietly dropped.